If the configured database folder is relative, such as "." or "daten", start-up resolves it against whatever folder the program happens to be launched from. It may then open an unrelated database file found there. A path that is not given in full should be refused with a clear message, so the user corrects it under EXTRAS -> EINSTELLUNGEN.

In frmStart::Form_Load, the code calls DB_Pfad_auslesen_LFW_C to read gDBPfad, then checks only whether Datenbankdatei() exists. A relative gDBPfad therefore gets resolved against the current working directory. If the program happens to start in a folder that holds a KORVIS_Daten.mdb, that file is taken as the database and opened, even though the setting never named it. The fix is to reject a relative path with QDir::isRelativePath before the existence check. I show a Critical box that quotes the path and points to EXTRAS -> EINSTELLUNGEN, then call Datenbank_Fehlt_Anzeigen and return. This mirrors how the missing-file case ends, so the settings menu stays usable. Resolving the path against the program folder instead would only guess again.

The test writes "Datenbankpfad;." into the first file and places a dummy KORVIS_Daten.mdb in the start folder. It sets that folder as current and then checks five things: exactly one message with the exact text, datenbankFehlt(), no open gConn, the file left unchanged, and the settings menu still enabled.